The bench compares our engine only with command-line players, and it times the whole tolvane program on MP3 alone. That is not the comparison users make. They would pick between our player and other desktop radio players, such as Audacious, Qmmp, Goodvibes, Strawberry and Clementine.

I want the whole player timed on AAC as well, and set beside those desktop players whenever they are installed. I also want a way to time an older build of the whole player in the same run. The floor that any empty Qt window costs in memory and CPU should show too.

The AAC bitrate should be selectable. Peak memory should be compared alongside first audio and CPU.

Today the bench knows one special player, "tolvane-app". It is a copy of the program folder made by makeProgramFolder, preset to start the MP3 station. It gets a single workDir and only plays "mp3". The run loop detects it by name, `player.name == "tolvane-app"`, so it can pass an empty URL. Every other player gets the URL appended, and all of them share one environment apart from QT_QPA_PLATFORM and TOLVANE_TRACE. The summary compares "tolvane", "candidate" and "tolvane-app" against the fastest and leanest non-tolvane player, on first audio and CPU. Peak RSS is printed but never compared.

The whole player keeps its station inside its program folder, so AAC needs a second folder whose station is the AAC URL. I'll give Player a per-codec map of working directories and let runPlayer take an override that is used when it isn't empty. The name test becomes a takesUrl flag. A small addApp lambda then builds "tolvane-app" from --app and "tolvane-base" from --baseline-app the same way, copying one folder per codec into appDir. The program path points at the mp3 copy, and the working directory picks which folder's settings are actually used. That needs a look: tolvane has to read its settings relative to its working directory, as it presumably already does for the current single folder. If neither copy works, the player is skipped with a reason. A second hard-coded name check would only repeat the problem, so I'm not adding one.

Desktop players need isolation. Each gets HOME under the bench's temporary folder through a new env list, which is NAME=value pairs split on the first '='. Without a HOME of their own they would read the user's real settings. Their first launch also builds config and caches, which a desktop user has already paid for. So each one gets an uncounted 4-second warming run before the counted runs.

Qmmp needs a prewritten qmmprc that selects the pulse output and a 64 KB HTTP buffer. I'm told its default buffer waits about 20 s on a 128 kbit/s stream, which would dominate first audio. Goodvibes exits without a session bus, so when dbus-run-session exists I wrap it in one. The bus start then counts in its launch time, and I say so in the comment beside the wrapping. Players that aren't installed are listed as skipped. "bare-qt" runs the --bare program with no URL on mp3 only, and is kept out of every "fastest/leanest" comparison because it plays nothing.

In the comparison, tolvane-* engines should meet desktop players and the bare engine should meet command-line players. If no desktop player produced results for that codec, tolvane-* falls back to the command-line set. I'll identify desktop players by a HOME= entry in env. That test is a bit indirect, but it matches exactly the ones addDesktop creates. I'll add a third ratio for peak RSS against the smallest player and print its MiB. The table gains a CPU per 20 s column, which is CPU per minute divided by 3, and the unit label becomes MiB. --aac-kbps sets the AAC source bitrate, clamped to 32–320 and defaulting to 96 as before.

To check the result: with --app given and no desktop players installed, tolvane-app should report both mp3 and aac rows and compare against the command-line players. A desktop player should get its own HOME and one warming run that never shows up in results. bare-qt must never be named as fastest, leanest or smallest. A missing --baseline-app must leave "tolvane-base" out entirely.